When many bodies are made at one point, or two identical bodies are made exactly on top of each other, the collision pass handles them badly. A body lying inside many others gets pushed once for each of them, so a crowd bursts apart, and some bodies end up shoved out through the sides or top of the window. Bodies whose outlines lie exactly on each other may not be seen as overlapping at all, so they never separate. I want overlapping bodies to come apart steadily, at a bounded speed however crowded they are, and to stay inside the window.

Today `resolve` takes only a floor height. Bodies that already overlap at the start of the tick come apart by `recoveryStep` per tick for each pair. So a body inside sixty others takes roughly sixty steps in a single tick, and nothing stops it leaving through the window's sides. Two blocks made exactly on each other have every point on the other's outline and none strictly inside, so a strict inside test probably never flags the pair. When their centres coincide there is also no line between them to push along.

I'll pass the whole window, a `CollisionBox`, into `resolve` instead of the floor, and add a `recover(window)` step. For each pair overlapping now, it adds a push along the line between centres, split by inverse mass, into per-body `m_recoveryX`/`m_recoveryY` sums. It then cuts each body's sum to a single step and keeps the move inside the window. For centres closer than 1e-9, the direction comes from a hash of the pair key, so it is fixed per pair rather than random. A second check asks whether the middle of one body's triangles lies inside the other, which catches outlines that lie exactly on each other. I'll keep last tick's overlapped pairs as sorted keys in `m_overlapped`, searched by `wasOverlapped`, so only bodies already inside one another get recovery. Fresh impacts still go to contacts. `m_floor` starts at HUGE_VAL so the first call sees the floor as moved; sleeping bodies wake when the floor moves. `contacts()` seems unused, so I'll drop it. Every caller that passes a floor must now pass a window.

Tests on hand-made square blocks should check two things. Twin blocks must reach zero shared area within 30 ticks. In a crowd of 60 made at nearly one point, no centre may move more than twice `recoveryStep` in a tick, and no body may leave the window. A benchmark with crowd, twin and shove scenes will let me watch the slowest tick.